Our script Replace function costs too much on its most common call, when a page escapes plain text and the search string never occurs. Such calls should return the input without building any new string, while results for every other call stay the same.

Today fnReplace takes src, the view starting at start, reserves an output QString the size of src, and then loops. Only after the loop does it check done == 0 && start == 1 and hand back the original argument value. So a miss still allocates and reserves a full-size buffer, and a miss with start > 1 also copies the tail into out. Most calls are misses, so nearly all of that work is wasted. I want to do the first indexOf before any allocation. If it finds nothing, I return the original scalar (or Value(s)) when start == 1, and src.toString() otherwise. Inside the loop I reuse that first hit and search again only once done > 0.

A few edge cases matter. Empty f and count == 0 still return earlier. Negative count still means unlimited. The loop's break on a miss now applies only to later searches. A test should cover a miss with start == 1, returning the same value, and a miss with start > 1. It should also check one replacement, a limited count, and case-insensitive matching.